Appending notes to a track list gets slower as the list grows, so loading or rendering a long melody takes quadratic time. Also, a list has no upper bound and can grow until memory runs out. Appends should cost amortized constant time. A list should refuse further notes once it reaches the same note limit the file loader enforces.

Today NoteTracks::append checks whether the list is at its logical capacity. When it is, it reserves exactly capacity plus kGrowthStep and bumps capacity. Reserving an exact small step reallocates and copies the whole vector every few notes, which makes a long list quadratic. Nothing caps the size either, so an extreme pattern rendered over a long piece could exhaust memory. I keep the capacity field growing by the fixed step, because other code probably reads it and should see the same values. I drop the explicit reserve and let push_back grow the storage geometrically. Capacity only increases after the push succeeds, so a bad_alloc leaves it unchanged.

For the bound I use limits::kMaxNotes from the shared limits header, which the loader now uses too. At that size append returns false without touching status_, because this is a refusal, not a memory failure. A test should append up to kMaxNotes and see the next append fail. It should also check that capacity still steps by kGrowthStep, and that a large append count finishes quickly.